The sender tests mail the same salary message over SMTP twice: once in the SMTP fixture, to check the envelope and the decoded parts, and again inside the HTTP test, only to compare the HTTP upload against it. The duplication costs an extra mail server start per run. Worse, the HTTP comparison trusts a mailed message that nothing in that test actually verifies. I want one test that checks the SMTP message in full (subject, envelope, login, text part, attachment, no protocol log) and then shows that the HTTP post carries that same verified message.

Right now `SmtpSenderTest.MailsOneMessageWithTheSubjectTheTextAndTheContainer` starts the fixture's `Mail` server and builds a profile with `SmtpKeys()`, `EMail` and `BankEMail`. It sends `SalaryText` with `ABC000001.TLB` and checks everything about the single message: one subject line equal to `SalarySubject`, `MAIL FROM` client@example.test, one recipient bank@example.test, login "client". It also checks a KOI8-R text part holding `AnsiToKoi8(SalaryText + "\r\n")`, an attachment whose content is the whole `Container.Bytes`, and that no `Log/` directory appears. Separately, `HttpSenderTest.PostsTheFourFieldsWithTheMessageThatSmtpWouldMail` starts its own `TMailServer("client", "p&ss=1")` and sends the same message over SMTP without the address keys. It then sends over HTTP and compares the posted `file` field with the mailed bytes after `WithoutDateAndBoundary`. It only asserts that one message arrived and that the posted copy has the salary subject.

So the same SMTP send runs twice, and the copy that serves as the reference for HTTP is never checked in that test. If the SMTP output were wrong in some way the first test misses under the other profile, the HTTP comparison would just confirm that both paths are wrong together. I fold the full SMTP checks into the HTTP test, directly after the SMTP send, and delete the standalone SMTP test. That gives one mail server start, one send, and a reference message that has just been fully asserted.

I could keep the SMTP test and have the HTTP test call a shared helper instead. But the HTTP test already does the SMTP send, so checking it in place is the smaller step. The HTTP test also has to use its local server with the `p&ss=1` password to exercise escaping, and I keep that as it is. The login check still holds, because the local server is created with user "client".

Both profiles need the same `EMail` and `BankEMail` values, so I hold them in two local strings, `from` and `to`, and pass them to the SMTP profile and the HTTP profile alike. Without them on the HTTP side, the header equality after stripping date and boundary would probably break once the SMTP message carries From and To. The envelope checks need them on the SMTP side. The `ASSERT_EQ(mailed.size(), 1u)` moves up to just after the SMTP send and gains `mail.Logs()` as its failure message, as the old SMTP test had. The separate `SubjectLines(posted)` check goes, because the subject is now asserted on the mailed copy and the equality after `WithoutDateAndBoundary` carries it over to the post. `EXPECT_NE(posted, mailed[0].Bytes)` stays as the fresh-boundary check.

One ordering detail: the `DirectoryExists(Dir.Path() + "Log/")` check has to run after the SMTP send but before the HTTP profile is built. That way it still answers whether the SMTP protocol log stays off with no log key. The SMTP profile lives in its own block, so it is gone before the HTTP profile opens the same `Dir`. The test name changes to say that SMTP mails and HTTP posts, in its four fields, one message with the subject, the text and the container.

The remaining `SmtpSenderTest` cases, such as the refusal reaching the caller, keep using the fixture's `Mail`. I should still check whether anything else in that fixture, like `SmtpKeys()`, loses its last user. The TLB file tests get the same kind of merge in the same spirit: the unsigned-container case reuses the saved stream from the signed case and expects the bank-signature error with an empty archive.